Any window can write to the setup's settings, values and cell data directly through plain public fields, so nothing keeps changes to the setup going through one known path. Display code such as the details window should only be able to read the setup. Deliberate writes should stay possible but be easy to spot.

Today the details window reads `st_.setup.settings` as a bare member. It does this in `loadDetails` for the serial number and results path, and in the two browse handlers for the folder shown at the start of `chooseFolder`. Because `settings` is an ordinary field, the same expression would just as happily let the window assign to it. The setup is being changed so that `settings()`, `values()` and `cell()` are read-only accessors. The code that really writes, such as the acceptance logic and the tests, goes through `own(setup)` from setup_writes.h. For this window that means only swapping the field accesses for accessor calls. Nothing here writes, so it needs no `own`.

I am not pulling `own` into the window just to keep the old field syntax. That would undo the point, which is that the window sees the setup as read-only. Every other reader of `setup.settings` or `setup.values` has to move to the accessors or to `own` too. Where `loadDetails` binds `const Settings& s`, that reference now probably points at whatever `settings()` returns, so `settings()` likely needs to return a reference rather than a copy. I still need to check that. The existing details-window tests should go on passing, since they check that the form's fields still load and that accepting still writes through `own`.